The print job title already shows just the file name part of a project path, but that trimming lives only inside the title builder. Other places need the same bare project name, with drive and folders stripped, without duplicating the rule and risking it drifting apart.

Right now DruckJobTitel does two things. It returns "ZEK 2.2" for an empty project file name. Otherwise it finds the last '\\', '/' or ':' with std::max over lastIndexOf, takes everything after it with mid(cut + 1), and puts "ZEK 2.2 - " in front. When none of those separators occur, every lastIndexOf returns -1, so the whole string is kept. A trailing separator yields an empty name part.

I want that name rule on its own, so I am pulling the cut into a separate function, Namensteil, and declaring it in the header with a comment. DruckJobTitel keeps its empty-name check and just prepends the prefix to Namensteil's result, so its output does not change. Namensteil itself returns an empty string for empty input, which callers should keep in mind. Tests should cover Namensteil with a Windows path, a drive-only "C:name", a Unix path, a bare name and a trailing separator. They should also check that DruckJobTitel's results stay as before.